The picture, sound and movie pages of the editor each carry their own copy of the same list behaviour: taking dropped files, adding files picked in the chooser and remembering that folder, keyboard shortcuts on the list (Insert or keypad plus to add, Delete or keypad minus to remove, Enter to play), and beeping when a number field is put back in range. The copies have already drifted. For example, Enter on the movie list needs a current line but on the sound list it does not. I want one shared behaviour for all three pages, so that fixes and tweaks land everywhere at once.

Today CPage2img, CPage3snd and CPage4avi each build a DropFilesSettings in OnInitDialog. It accepts files, reports every kind, and pushes only kDropKindFile paths into PendingFiles(). Then it queues OnAddDroppedFiles so that the drop finishes before any question comes up. Each OnAdd calls ChooseFilesToAdd, inserts every chosen path at the front of the pending list, runs OnAddDroppedFiles under a WaitCursor, and stores the chosen folder in m_strFolder and in the page's Host().Folders() field, but only when FolderOfChosenPath gives a non-empty result. Each page also connects NumberSpinBox::PutBackInRange to a lambda that beeps only while IsShownPage().

The key handling in eventFilter is where the copies differ. The picture page adds on Insert or keypad plus whatever has focus, removes only when the list has focus, and has no play key. The sound page plays on Return or Enter whenever the list has focus. The movie page plays only if currentRow() is at least zero. On both media pages, remove and Enter swallow the key while the list has focus, even when nothing happens.

I plan to pull each piece into a free helper that takes the page by reference. BeepWhenPutBack covers a spin box. ReceiveDroppedFiles covers the list. AddChosenFiles takes the title and filter strings and the folder by reference, and returns whether that folder changed. HandleListKey takes the event, the list and three callbacks for add, remove and play, with a null play for the picture page. The one thing that really differs between pages is which Host().Folders() field gets the folder, so I keep that line at the call site behind the return value. That means AddChosenFiles must return true only when it actually updated the folder, not merely when files were chosen. Otherwise a failed FolderOfChosenPath would write an unchanged folder into the host, which is a small change in behaviour. I prefer free helpers over a virtual hook on CMyPage for each action because the helpers stay small and each page picks what it uses. The drop and add helpers still need PendingFiles() and OnAddDroppedFiles() reachable through the common page type, probably as a virtual on CMyPage, and I need to check that before moving the queued invokeMethod.

The eventFilter sees every event of every control on the page. So I keep the cheap QEvent::KeyPress test at the call site and call HandleListKey only for keys. The seek and other non-key branches ahead of it on the media pages stay as they are.

For Enter, I have to choose one rule for the helper. Guarding play on a current row, as the movie page does, seems right for the sound page too, since playing with no line makes little sense there. I will keep the rest as it is today: Enter and removal only when the list has focus, removal only with a count and a first selected line, the key swallowed either way, and adding with any focus. With a null play callback, Enter must fall through to CMyPage::eventFilter, as it does on the picture page now.

Tests should pin these points. Dropping a mix of kinds queues only files, and the add runs after the drop returns. Chosen files reach the list in reverse of the chooser's order. The host folder is updated only for a non-empty folder. The beep fires only on the shown page. For each page, keypad plus and minus, Insert, Delete and Enter behave as described, including Enter on an empty sound list and Enter on the picture page.